The stem resampler's conversion is slower than it needs to be. It converts one block per transform pair, with transforms sized for two blocks, and it keeps its own pair of FFTW buffers that it fills, zero-pads and hands to the converter on every call. I want the conversion to run faster, with several blocks per call where blocks are small. The resampled output, the delay trimmed from the front, and the sizes the resampler reports (whose ratio is the conversion's ratio) must all stay as they are.

Today `StemResampler::create` builds an `FftRateConverter` and then allocates `input_block_` and `output_block_` from fftw_handles.h, sized at twice the converter's input and output frames. `feed` copies samples into `input_block_` until `pending_` reaches `2 * block_frames_`. `process_block` zero-fills past `pending_`, passes both spans to `converter_.process`, and uses a `partial` flag to choose between `real_frames` and `block_frames_`. The delay is `converter_.output_frames() / 2`, and `fft_input_size`/`fft_output_size` report `block_frames_` and `converter_.output_frames()`.

The converter is moving to calls of several blocks, with transforms sized for the call plus one block of filter taps. So it makes sense for the converter to own its input and output storage. The resampler then only writes into the span `converter_.input()` and calls `process(real_frames)`. That removes the two buffers, the allocation failure path, the header include and the `partial` flag. `feed` passes `block_frames_` for a full call and `finish` passes the real count. I expect the zero fill past the real frames to move into the converter, but I still need to check that. `block_frames_` becomes the frames per call, `converter_.input_frames()`, which is a multiple of the block. So the reported sizes and the delay have to come from `converter_.blocks()`, not the call size. The ratio would survive either way, but half the call's output would drop far too much from the front.

Tests should pin down, for each rate pair, the blocks per call (7 for 44100→48000, 1 for 44101→48000), that `blocks()` matches `converter_blocks`, and that the transforms hold a call plus a block in the blocks' ratio. The frame counts and trimming at the end of a stream should stay the same.